A commit that is interrupted by a crash, power loss or write error can leave the database file half-written. Some pages hold the new contents, others the old, and the header may still say a write is in progress. Nothing can put the file back the way it was. Page allocations and releases made outside a commit have the same problem: the bitmap pages and the header counters can end up disagreeing. Each commit, and each standalone allocation or release, should take effect completely or not at all. A file left by an interrupted writer should be restored the next time anyone locks it.

Today the page manager writes straight into the database file. The header, whole pages, page-state words and page regions are all written in place. The disk page cache marks the header with `kSDBWriteChangesWriting`, applies the session's changes, then writes a consistent header with a bumped `State`. That flag only tells a later reader that a commit was cut short. It cannot say what the overwritten bytes were, so a torn commit cannot be undone. `InternalAddPage` and `InternalRemovePage` call the free-space manager directly. A release writes the page state and then frees the page in the bitmaps. Outside a commit, nothing groups those writes.

I'll add a rollback journal of before-images that sits next to the database file and is owned by the page manager, built over `FDatabaseFile` in the constructor. Each write path calls `BeforeWrite` with the exact offset and length it is about to overwrite: `WriteDBHeader`, `InternalWritePage`, `InternalWritePageState` and `WritePageRegion`. The journal then holds the old bytes before the file changes. Hooking it here, below the cache, catches every writer without trusting callers to list their ranges. The cache still supplies the expected ranges up front in `Begin`. Any range it misses is added when it is written.

I'm not building on the existing `WriteChangesState` flag, because it only detects damage and cannot repair it. Recovery belongs in `LockDBHeader`. Committers keep the header lock until their journal is empty again. So a journal with content, found by someone who has just taken the lock and is not committing, was left by a commit that never finished. A read-write handle recovers through the open file. Any other handle recovers through the file name. If the journal was actually restored, cached direct chains are stale and must be cleared. `AfterJournalRollback` gives the cache a way to drop the chains and reread the header after undoing a failed commit.

Standalone allocations and releases are wrapped in `WithFreeSpaceJournal`. It skips journaling when a commit's journal is already active or the manager is read-only. Otherwise it waits for the header lock and begins its own journal. That journal covers the header, the page being released, and the PFS and EAM pages for that page. For an allocation it covers the bitmaps for `LastUsedPageNo` and for page 0 instead. A `Full` durability setting is lowered to `Normal` here. A lost allocation only leaves a page free, so there is no need to pay for a flush. On failure it rolls back, or abandons the journal if the rollback itself fails. It then clears the direct chains, rereads the header and makes the free-space manager forget its cached bitmaps.

A few edge cases need care. `TruncateFile` cuts pages off the end of the file. Inside a commit, any system (bitmap) page among them is journaled so a rollback can bring it back. Ordinary free pages can be lost because their bytes do not matter. `CreateAndOpenDatabase` must delete any journal left under the new file's name first. Otherwise recovery would write pages from the replaced database into the new one. `CloseDatabase` abandons the journal. The process that closes last, with write access and no header lock currently held, removes an empty journal under the header lock so no commit is using it at that moment. On the cache side, `ApplyChanges` must begin the journal before the first header write, commit it after the final header write, and undo on failure.

Tests should cover several cases. A commit that fails partway leaves the file byte-identical to its state before the commit. A journal left behind by a simulated crash is applied on the next header lock, and afterwards the direct chains and header are reread. A read-only opener also restores a hot journal. Creating a database over a name that has a stale journal ignores that journal. A failed standalone allocation or release leaves the bitmaps and the header counters consistent. An empty journal is gone after the last writer closes the file.